The settings screen's Theme and Language pages open but do nothing. On the Theme page, tapping Save or Load has no effect, and picking a theme file in LumoC only writes a log line. On the Language page there is nothing to select, and the bottom button does not apply a language. When the language pack is missing, the warning box shows no icon and can appear behind other windows. Users need to save and load themes, see their progress, cancel a stuck or invalid one, and switch languages from these pages.

Right now `open_page` checks that the language pack exists before it enters the Language page. If the pack is missing, it shows a plain `MB_OK` box. Otherwise it only sets `c.page` and the state. `tap` has no cases for `ScreenState::Theme` or `ScreenState::Language`, and `bottom_button` treats both like any other page. The `kMsgBrowse` handler just logs "Theme picked". The window's timer switch knows only the display and exit timers. So both pages are empty shells. The pieces that should fill them (the theme workers, the layout, the language rows, the extra timer ids) sit in the header and in the theme code, and this file is where input reaches them.

For the Language page, the rows are a list, so I add `ScreenState::Language` to `list_state`. That lets scrolling, flinging and `item_at` treat it like the main menu and the exceptions page. `open_page` should call `build_language_page` once the pack check passes, so `language_rows` and the button text are fresh every time the page opens. A tap selects a row only if `item_at` returns an index inside `lang::languages()`. Negative hits and taps past the end are ignored. The choice is logged with its list name. The bottom button on this page calls `change_language` and does not fall into the generic save/cancel switch. The missing-pack box also gets `MB_ICONASTERISK | MB_SETFOREGROUND`, so it has an icon and cannot hide behind other windows.

For the Theme page, saving and loading run on worker threads. The window thread must not touch drawing state from those threads, so the workers report back through window timers: progress redraws, keep-awake pings, and save/load completion. I route `kTimerKeepAwake`, `kTimerThemeProgress`, `kTimerSaveDone` and `kTimerLoadDone` to one `on_theme_timer` entry point. The alternative is separate handling in this switch, but one entry point keeps the theme logic in one place. Taps on the theme buttons are ignored while `theme_busy` is true, so a second save cannot start over a running load. Button 0 saves and button 1 browses. While a worker runs or the state is `ThemeState::Invalid`, the bottom button becomes a cancel. It calls `cancel_theme` and stays on the page rather than returning to the list. `kMsgBrowse` now hands the picked file to `on_theme_picked` and redraws.

Edge cases to watch: a `kMsgBrowse` that arrives while a worker is already busy. This probably has to be refused inside `on_theme_picked`, and that still needs a check. Also, the keep-awake timer must stop when the work ends or is cancelled. The host side needs an idle-timer reset that does not light up the screen, and the theme code has to call it on each keep-awake tick.

Tests should check several things. Taps on the Theme page do nothing while a worker is busy. The bottom button cancels in both the busy and the invalid state. Language taps outside the list leave `selected_language` unchanged. Opening the Language page without the pack neither changes state nor builds rows. Using `theme_progress_observer`, a test can also confirm that the progress steps arrive and that completion comes through the done timers on the window thread.